After the user list is reloaded in the MD5 tool, each grid column should be as wide as its values, so a whole digest can be read, but never wider than a sensible limit. When a too-long value is rejected, the row stays in editing, and the highlight should be on exactly the current cell of that row, not somewhere else.

The tests that drive typing into grid cells should open the editor reliably, without waiting on timing.

Button4Click closes and reopens DM->ADOQyhxxb, but nothing sizes the columns afterwards, so digest values are cut off. I'll size the columns to their contents and then cap each one at 320 so a long value can't push the rest of the grid out of view. The test helper that edits a cell always calls clickCell and then types. If the cell is already current, that click is probably taken as the start of a possible double-click, so the editor opens only after the double-click interval and the focus check can fail. Clicking only when currentIndex differs from the target index avoids this, because the first typed key opens the cell at once.

When the helper finds no QLineEdit in focus, I'll report the class name of whatever widget does have focus, or "no focus", so the failure says something useful. In tooLongValueKeepsRowInEditing I'll also require that selectedIndexes holds exactly the current index. That pins the highlight to the rejected row, where a stale or extra selection could otherwise be left behind. Whether the grid's selection handling needs changes to pass this still needs a look.